Today a GIF recording cannot write a frame until its palette is decided, so every frame is held back until the end. I want a GIF whose colours are already known from an earlier pass to share one palette and write each frame to the file as it arrives, not wait for the end.

The AVI stream header currently lets a caller create a stream, wrap it in a compressor and set its format. A GIF stream has no way to be told its colours in advance. The video encoder's GIF state is going from a frame store (GifFrames) to a shared palette plus the last frame's pixels. That means the header needs an entry point that hands a SharedPalette to a compressed stream. I'll declare aviStreamSetColours next to aviMakeCompressedStream, taking a const SharedPalette&, and include gif_palette.h for the type. Passing the palette this way, instead of adding a field to AviCompressOptions, keeps the options dialog and its saved state unaware of per-run colour data.

Ordering matters. The palette must arrive before aviStreamSetFormat, because that is where the encoder is probably opened. The comment will say this. The caller only sets colours when learning has finished and the compressor is GIF.

A test should pin down two things. First, frames reach the file before the stream is closed. Second, every frame's colours map into the given palette.